When several processes of one MPI job run a study, nothing checks that they all read the same input files. Processes that read differing files could silently compute different studies. The run should stop at the start, with one clear message naming the differing input, whenever the processes' inputs differ.

Today runStudy has each process load and check its inputs inside one try block: loadStudyInputs, checkedAirKerma, resultPath and, on the leader, probeResultFiles. Any exception becomes a failure text, and group.firstFailure makes the processes stop together with one message. Nothing compares what each process actually read, though. If the nodes see different copies of the study directory, the group runs anyway. I will have each process hash its five input files when group.size() is above one. I do this inside the same try block, so an unreadable file joins the existing shared failure path. Only after firstFailure reports no failure do I call firstInputDifference(group, digests). That call probably gathers the digests across the group and returns the first mismatch as a message.

Hashing the raw bytes catches every difference. Comparing parsed values would miss differences in formatting or in fields the parser ignores. A single process skips the hashing entirely. All processes must reach the comparison together, which is why it sits after firstFailure. A test should run a two-process group where one process has a changed spectrum file. It should expect a single message that names the quoted file and an exit code of 1. It should also check that identical inputs pass.